The Browse and Raw Recovery pages each build their own bottom row with "Output folder:", the folder field, the "..." picker and Save, and the two copies have already drifted apart. The Raw Recovery picker has no "Please choose a folder." tooltip, and the rows are put together differently. Both pages should show and behave the same here, so a later fix to this row reaches both.

Today BrowseView and RawRecoveryView each create a QHBoxLayout with a label, a QLineEdit named "outputFolder" with the same placeholder, a "..." button named "chooseOutput" and a "save" button. Each then wires textEdited into page_.outputFolderText and the two clicks into page_.chooseOutputFolder() and page_.save(). The only differences are accidents: Browse wraps "..." in tr() and sets a tooltip, Raw Recovery does neither. I'll add one helper to PageView next to digitField. It takes the parent, the layout to append to, a reference to the std::string that should receive what is typed, and the choose and save callbacks. It returns the field, since both views keep output_ to show the folder on refresh. Browse's save_ member is then unused and can go. The object names must stay exactly as they are, because anything that looks the widgets up by name depends on them.

The textEdited lambda captures folderText by reference and is tied to the parent's lifetime. That is fine as long as the page model outlives its view, which the existing [this]-based lambdas probably already assume. I keep the tooltip as a plain literal, matching Browse's fromLatin1. A test should check that both pages expose outputFolder, chooseOutput and save, that the picker carries the tooltip on both, that typing in the field updates outputFolderText, and that clicking the buttons reaches the model.